The print actions (printing the report text and printing a chart picture) have no test that checks output actually reaches the printer the user picked. The scripted test UI can only accept or refuse the printer dialog, so nothing shows whether a printout gets produced. I want a test that confirms the user can cancel at the confirmation prompt, and that accepting prints the text report and a chart to the chosen printer.

Today the scripted UI's choosePrinter records a "print" box and pops a queued bool from printers. It never touches the QPrinter it receives, so a test cannot see where printing would go. It could only tell whether the code asked. For the main window test I need an output I can inspect. So the scripted UI gets a printToPdf path. When it is set and the queued answer is true, it switches the printer to PdfFormat and points it at that file. With that, TextPrintClick and PicturePrintClick render into a real PDF I can measure.

The test builds TFrmMain on a temporary home, sets the moment and clicks Btnpai to get a chart. It then first answers the "准备开始打印吗?" confirmation with false and checks that this prompt was the last box. Next it accepts both the question and the printer for the text report and for the Xming picture, and requires each PDF to be larger than 1000 bytes, so an empty or stub file fails. To check content beyond size, I run pdftotext when it is available, allowing up to 20 seconds and requiring exit code 0. If the tool is missing, the test skips that part instead of failing. Extracted CJK glyphs can come back as Kangxi radicals, so I apply NFKC normalization before looking for "己卯".

While I am in the scripted UI, inputText gets a small tidy-up: it reads presence and value separately before popping the front of the queue.